When a document turns off a layer's mask, that setting should survive saving and reloading the layers stream, so the mask does not quietly come back on. Streams with no switched-off mask must keep the version every existing reader accepts. Only a stream that needs the setting should be written at a newer version, so older readers are not shut out for no reason.

As I understand it, the layers stream writer always puts LayersStreamVersion in the four bytes at offset 13, and the reader probably has no place to keep a layer's MaskSwitchedOff flag. A layer whose mask its document switched off would then likely load with the mask active. I could raise the version for every stream. But then readers that know only the current version would refuse files that carry nothing new. So I want the writer to choose LayersStreamMaskSwitchVersion only when some layer has MaskSwitchedOff set, and to keep the old version otherwise. The reader has to accept both versions and read the flag only from the newer one.

Beyond the constant, the writer and reader both need changes, and the per-layer record has to grow by the flag in a way that keeps later fields aligned. The test builds three layers and checks the version before and after switching off layer 2's mask. After reloading, layer 2 must be off, layer 1 must still be on with its name "top layer" intact, and saving the reloaded view must give back the same bytes.